Old pcap files, those written before version 2.3, store a record's two lengths the other way round: the length on the wire comes before the captured length. Version 2.3 files can hold them in either order. Today we always take the first field as the captured length. On such files we then frame records wrongly and misjudge them when walking the timeline. A file with a zero captured field looks like empty records, and a swapped file can look damaged. We want to read the lengths the way libpcap does, so that old captures split and walk the same way libpcap would read them.

Right now pcapStep only gets a big-endian flag, reads the 32-bit field at offset 8 as the captured length, and frames the record as pcap_record plus that length. The timeline walk in pcapHeader does the same read. Neither one looks at the version in the file header, so a 2.2 file whose field at offset 8 is really the wire length, or 0 as in the test case, gets split at the wrong places. libpcap's rule is this. If major is 2 and minor is below 3, the lengths are swapped. At 2.3 the smaller of the two is the captured length. A major of 543 is 2 with its bytes swapped by a writer, and it counts as swapped too.

I want this decided once per file, at the header, and kept in framing, so I add a lengths field next to big_endian. Each record then asks one shared helper, capturedLength, which both the stream framing and the timeline walk call. That keeps the two from drifting apart. I could have passed the version bytes down to each call, but then each caller would redo the check. pcapStep therefore takes the framing itself in place of the bool, and it sets reading.lengths when it opens and the header is complete. The header's version halves are read in the file's byte order. The pcap_record_limit check now applies to the chosen length, so it matches what libpcap would refuse.

The pcapHeader walk also has to set walk.reading.lengths when it opens. I should check whether any other code builds a framing without the new field. Aggregate initialisation would leave it at in_order, which is the right default. The test should build a 2.2 file whose first record has a zeroed field at offset 8, and it should expect both records and the correct end time to still come through.